The ports listing shows, for each USB serial adapter on Linux, its vendor, product, serial and names. It does not show whether the adapter's driver has a latency timer that the new `--low-latency` option can shorten. An operator who wonders whether `--low-latency` will help on a given port has to dig through sysfs by hand. The listing should say, for each USB adapter, whether low-latency mode applies and what the current timer is in milliseconds. The machine-readable output should carry the same facts.

Today `Usb()` canonicalises the device, finds the tty's sysfs `device` directory, then checks it and up to seven parents looking for `idVendor` to fill vendor, product, serial, manufacturer and name. `PortsCommand` prints those for any row with a vendor and emits them as structured fields. Nothing checks the tty's own device directory for a `latency_timer` attribute. FTDI's driver exposes that file, and it is the timer low-latency mode asks the driver to bypass. Adapters whose chip decides the timing have no such file.

I read `latency_timer` in the tty's `device` directory before the upward walk starts, because the walk moves `at` away from it. I only read it when canonicalisation succeeded and the file exists, and I store the first line as a string, following the other fields. An empty string means "no timer". The text line then says "low latency: no" or "low latency: yes (timer N ms)", and only for rows that have a USB vendor. Plain UARTs therefore get nothing extra. In the structured output, `lowLatency` is empty for non-USB rows and "no" or "yes" otherwise, and `latencyTimerMs` carries the raw value. I keep it a string so an unreadable file gives an empty field instead of a parse failure. The header comment also needs to mention this.

A test with a fake sysfs tree should cover four cases: a USB device with `latency_timer` shows yes and the value, a USB device without it shows no, a non-USB tty shows neither, and the JSON fields match the text. The Windows path is untouched.